Three problems in the main window's status line and filter box. With text in the filter box, the status line gives no sign that the list is filtered, or by what. Pressing Ctrl+Z or Ctrl+E while typing in the filter box runs the box's own undo or end-of-line instead of the window's Undo and Export. After a save, "Saved" stays on the status line even once a later change has marked the project "Modified", so it shows both at once. The list should say when it is filtered, the two shortcuts should work wherever focus is, and the status line should never say anything false.

UpdateStatus fills the first status panel from two numbers: the users in the list and the rows the model shows. If fewer rows are shown than exist, it says "N (plus M hidden)", otherwise just the users text. It never looks at edtFilter. So a typed filter that hides rows reads the same as a view filter like "enabled users". A filter that hides nothing reads like no filter at all. I want a filter-text branch checked first, giving "Filter: smith — 3 of 4", with the counts through QLocale like the hidden count already is. The "(plus N hidden)" wording stays for when only the view menu narrows the list.

The shortcut problem comes from how Qt delivers keys. QLineEdit accepts ShortcutOverride for Ctrl+Z (its undo) and Ctrl+E (end of line on some bindings), so the window's action shortcuts never fire while the box has focus. TfrmMain already installs an event filter on edtFilter for Escape. I can catch ShortcutOverride there for exactly those two combinations, ignore the event and return true, so the line edit never sees it and the window's shortcut runs. I could rebind the actions with Qt::WidgetWithChildrenShortcut contexts or subclass the line edit, but the existing filter is the natural place. Other keys keep their line-edit meaning, so I compare the whole key combination and not just the key.

For "Saved": ProjectChanged sets panel 1 to "Modified" whenever the project is dirty, but it never touches the result panel. Whatever ShowResult last put there stays. When the project becomes modified and the result panel still reads tr("Saved"), I clear it with ShowResult(QString()). I only clear that one message. Other results, such as an import count, say something about the action just done, and a later edit does not make them false.

In the filter-narrowing table test, each case gets an expected first-panel text next to the count label. That includes the case where the filter is empty but the view filter still hides users, which must give "2 users (plus 2 hidden)", and the plain "4 users" case. The expected strings hold an em dash, so the test reads them with fromUtf8.

For the shortcuts, a test shows the window and makes it active, since shortcut dispatch needs an active window. It types "smith" into the box, deletes bob, then presses Ctrl+Z with the box focused. The box must keep "smith" (its own undo did not run), the list must have four users again, and bob must come back among the filtered rows. For Ctrl+E, a scripted dialog records whether the dialog opened is frmExportUser. The cursor, placed at 0 first, must still be at 0, so end-of-line did not also happen.

For "Saved", a test sets a file name, disables alice and saves, then checks that the result reads "Saved" and panel 1 is empty. It then enables bob and checks that panel 1 says "Modified" and the result is empty. One thing I still need to check is that StatusPanelText and ResultText exist as test accessors on the window, or add them.